The Doxygen "components" group markers in the component creator header wrap the include directives and the namespace braces as well as the declarations. The group should cover only the creator declarations, so the generated documentation groups them cleanly and the header matches the intended grouping style.

Right now the `\addtogroup components` / `@{` pair opens just after the include guard, before the `component/Client.h`, `component/Unknown.h` and `virad/Export.h` includes. The closing `@}` sits after both namespace closers. So the group spans the includes and the `Orvane::Component` namespace scopes, not just the documented API. That is untidy, and Doxygen may attach the namespace itself to the group rather than only its members. I'll move the open marker inside `namespace Component` and the close marker right after `createComponentObject`. That way the group holds exactly `ComponentCreator`, `registerComponent`, `getComponentInstance` and `createComponentObject`.

I'm not adding a fresh `\defgroup` or an explicit `\ingroup` per declaration. Those would duplicate the group definition or clutter each comment. Paired markers already express the intent. Nothing else compiles differently, since these are only comments. Other headers in the components group probably deserve the same check. The check here is a documentation build that lists these four entities under "components" and raises no unbalanced-group warning.